Saving an icon from a large picture is wasteful and can quietly go wrong. For every entry, the ICO writer copies the entire source picture and only then shrinks the copy. With a big picture that costs a lot of memory and time. If the shrinking fails, an entry of the wrong size still goes into the file. Partly transparent pixels are also handled too harshly: any alpha below fully opaque is written as fully transparent in the icon's mask, so soft edges turn into holes. Each entry should be built directly at its own size. An entry that cannot be scaled should stop the save instead of being written. Pixels that are at least half opaque should stay visible.

Right now WriteICOStream makes each entry by calling Assign on the whole Bitmap into a working copy. It then attaches a TVantrelProc to that copy and calls Resample to the entry's w by h. That means one full-size copy for every entry. The result's size is never checked, so a failed resample produces a wrongly sized image that is written anyway. I'll switch to ResampleTo from proc_geometry.h, which reads from the source and fills the working bitmap at the target size directly. I'll keep rfNone for qx1g and rfFastLinear for everything else, as today. When the source is already w by h, a plain Assign is the cheaper path, so I keep it for that case. After building the working copy I check its dimensions. If they are not w by h, I call Progress.SetAborting() and break out of the entry loop rather than write a bad entry. The include for vantrelproc.h is no longer needed here.

WriteIconImage treats alpha in two places. In the indexed path it picks palette index 0, the transparent slot. In the AND mask it sets the mask bit. Both currently fire for any alpha that is not 255. The AND mask is only on or off, so a half-way cutoff is more faithful: alpha below 128 becomes transparent, and alpha from 128 up stays opaque. The two places must use the same threshold, or an indexed pixel will disagree with its mask bit.

For tests, I'd check three things. First, an icon saved from a large picture has entries of exactly the requested sizes. Second, a picture whose size already matches an entry is written unchanged. Third, alpha values of 127 and 128 land on opposite sides of the mask, in both the indexed and mask output. Forcing a scaling failure should abort the save. Elsewhere, the save driver probably removes a partial file after an abort, which is worth confirming for ICO.